When the thumbnail cache folder cannot be written, for example because its path would sit under a file, the explorer loses its way to get a thumbnail back without decoding the picture. In a long folder it then either keeps every picture in memory or decodes far-off pictures again each time they scroll back into view. Thumbnails the cache cannot take should be kept for the session instead, on disk in a private temporary folder or within a memory cap, and handed back without decoding. When the cache is disabled, nothing should be kept anywhere.

Today `submit` hands each job to the pool, and the job calls `makeOne` with the cache pointer. That pointer is null when the cache is disabled. `makeOne` tries the cache, then an embedded preview, then a full decode. The outcome records `fromCache`, `fromPreview` and `stored`, and `rereadable()` is true if any of them holds. When the cache root cannot be written, a decoded thumbnail is neither stored nor from a preview, so it is not rereadable. The explorer then probably has to keep the picture in memory or decode it again later, and memory grows with the folder.

I want a per-session store beside the cache, held as a `std::shared_ptr<SessionThumbnails>`. The constructor creates a default one, and `setSessionThumbnails` lets tests or the caller replace it, ignoring null. The pool lambda captures it by shared pointer, as it already does with the cache, so a running job survives a swap. I put the logic in a new static `makeKept` and leave `makeOne` alone, so its existing behaviour and tests stay valid. `makeKept` checks the session first by path and marks the outcome `fromSession`. Otherwise it runs `makeOne` and stores the result only when the thumbnail is non-null and not already rereadable. Storing everything would duplicate what the cache already holds. The store may refuse when it has no room. I record its answer in `kept`, and `rereadable()` has to count both `kept` and `fromSession`. Otherwise the explorer would never let those pictures go.

Edge cases: with the cache disabled the session must also be null. The session returns a thumbnail only while the file is unchanged, and that check probably needs a look inside the store. The header gains the include, the new fields and the accessor. Tests should pin down that the store's folder is made lazily with owner-only modes, that memory is bounded by its cap, and that lookups return the right image. The explorer scenario should decode nothing again when the store has room, and decode again when the cap is zero.